Property lists whose dictionary keys contain a NUL character, or whose binary dictionaries use a non-string object as a key, currently reach the underlying property-list library. That library turns keys into C strings and aborts on such input. These lists should instead be refused up front with a clear error, for both binary and XML input.

The binary scan already walks every object from the top. For each container it reads references starting at `refsStart` and refuses missing objects, reference cycles, excess nesting and oversized totals. It never looks at what a dictionary key actually is. Since the library aborts on a key holding NUL, I want the walk to check keys as it meets them. While iterating a dictionary's references, the first half are keys. `ObjectShape` needs to remember the marker type, and `refsStart` becomes `bodyStart` because the same offset also serves as the start of string contents. An ASCII string (0x5) or type 0x7 string is checked for any zero byte. A UTF-16 string (0x6) is checked for a zero code unit at even offsets. Any other type is refused as "not a string". I check only keys, not every string, because values are not turned into C strings in this way. A `keyChecked` vector keeps a shared key from being rescanned, so hostile lists that reuse one key many times stay cheap.

The tests should pin both binary refusals. One is a one-entry dictionary whose key is the ASCII string "k\0", expected to fail with "NUL". The other is a dictionary whose key reference points at a boolean, expected to fail with "not a string". For XML, a `&#x00;` character reference inside `<key>` should be refused with "NUL". The XML checker probably needs a matching change, and that still needs a look.